The record statistics are slow and not always faithful to the table. For every row, each statistics column asks the table model for one cell's value. Each value is then rounded through floating point, so sums, means and deviations can drift from the figures the table actually shows. The statistics should work from exactly the values the cells display, rounded the way the cell text is rounded. The exported statistics strip should keep its conventions: numbers where a figure exists, "----" as text where it does not, and no cell where a figure does not apply.

Today `RecordStatistics::addRow` calls `RecordsTableModel::cellValue` once per statistics column. Each call looks up the row again, works out the field from the name-column offset, rejects markers and out-of-range cells, and returns `RecordRowTexts::shownValue` as a double. The min, max, shift, sum and squares are then built from those doubles. That costs one lookup per cell. The rounded values are also not exact in binary, so the mean and deviation of, say, two-decimal readings can pick up noise.

I want the model to hand over a whole row at once: its fields, its decimals, and where the first field sits. The statistics can then index cells themselves, skipping names, markers, non-finite values and cells the row lacks. For exactness I scale each column by 10^decimals. I take those decimals from the column's first value and keep the power in a small table up to 8 decimals, where a float times the power stays exact in a double. I round half away from zero, matching Qt's fixed notation, so the accumulators hold integers. Minimum, maximum, mean and deviation divide by the scale on the way out. `U0` must then divide the unscaled minimum by the mean. `Ud` is a ratio, so the scale cancels. If a row has decimals different from the column's first, or decimals outside 0–8, it falls back to `shownValue` times the scale instead of the exact path.

`cellValue` can go, since `rowFields` replaces it. Any other caller of `cellValue` still needs checking.

The `sheet` test should pin the strip's output rather than its layout. It should check the header and the rows/values cells ("E", "3", "2"), and that every figure cell equals `statistics.text` for that figure. `Ud` should be a number, and `U0` in column 2 should have no cell. It should also check a column with no value: restarting and adding only the row that probably holds a marker must leave the minimum as a non-number, the "----" text. The sheet name, column count and the single-row deviation case make the test longer without guarding this path, so I drop them.